The math vector type in core still knows about Irrlicht: it converts to and from Irrlicht vectors through its own member function and constructor. This ties the core foundation layer to the rendering library. Every place that hands positions, rotations, scales, bounding boxes or vertex data to or from Irrlicht needs to convert at the graphics boundary instead, so the vector class carries no Irrlicht dependency. The behaviour must not change: ray picking, ray casts against polygons and bounding-box hit distances should give the same results as before.

The ray-picking code in this file converts between CVector and Irrlicht's core::vector3df in several places, always through the vector itself. WalkRayHits builds its line3df segment from start.ToIrrlicht() and end.ToIrrlicht(), and it wraps the transformed bounding box edges in CVector(box.MinEdge) and CVector(box.MaxEdge) before passing them to GetBoxHitDistance. GetRayFromScreenPos assigns start and end from CVector(nearPoint) and CVector(farPoint). RayCastPolygon builds its segment the same way and measures the hit distance from start.ToIrrlicht(). Each of these calls depends on CVector knowing the Irrlicht types.

I want the conversions moved out of CVector and into the free ToIrrlicht and ToVector helpers, which live in the project's Irrlicht-specific conversions header. The other graphics sources are being switched the same way, and that header now sits under an irrlicht/ include path. This file did not include it before, so I add the include and replace each member call or constructor with the free function. Adding an implicit converting constructor somewhere else would just hide the dependency again. Explicit free functions keep the boundary visible in the code and let the core vector class drop its Irrlicht members once every caller has moved.

The arithmetic stays as it is. The segment, the distance > 0 test, intersectsWithLine and the float cast of getDistanceFrom all keep their current form. The only requirement is that ToIrrlicht and ToVector do the same component-wise copy the member versions did. The header should make that clear, but I should check it does no axis swapping. If any caller is left on the old members, the build will break once CVector loses them, so a search for ToIrrlicht() calls on vectors and for CVector constructed from Irrlicht vectors across the project is needed. The terrain, mesh geometry, entity and engine sources are being updated in the same pass.

For tests, the existing ray-cast and screen-ray behaviour should be pinned. A ray through a known box should give the same hit distance. RayCastPolygon should report the same entity ordering and distances. A round trip of ToVector(ToIrrlicht(v)) should return v exactly.